The result screens each carry their own copies of the same things. The white, bordered summary value and amount label looks are declared again in every form. Each summary caption is wrapped by hand into an always-present optional string. The usual 9375-twip client width is set one screen at a time, and the row-number column repeats the same small lambda. In this housing screen, every UTF-8 heading conversion is spelled out in full. I want these repeats gone, so the screens can't drift apart and a change to the common look lands once. The screen must look, print and behave exactly as it does now.

Right now this form defines two private styles, kValue and kAmount. Both use the window face, a 0x00FFFFFF back colour and a border. kValue is centred and kAmount right-aligned. The nine summary labels xLabel1(0) to xLabel1(7) and xLabel2 point at them. The Form14 and Form10 screens declare styles with the same field values under their own names, so the summary looks are defined three times. I'm moving them into the frames header as kSummaryValue and kSummaryAmount, next to the caption styles, and pointing each label at the shared one. The fields match value for value, so nothing should change on screen. The form's own blue and large caption styles are specific to this screen, so they stay local.

Each summary entry here builds a SummaryValue by hand. Its caption lambda calls QString::fromStdString on kinrido::housingSummaryCaptions(HousingInputs)[i] and wraps the result in std::optional. Every other screen does the same wrapping. A frames::summaryText that takes a std::function returning std::string, and does the conversion and wrapping itself, keeps each call site to the label, the timing, the text source and the print item. I'm keeping the SummaryValue struct as it is, optional caption included. Some screen may still need to return no caption, and summaryText only covers the always-present case. The label, SummaryWhen::AfterComputation and the PrintSummaryItem built from kHousingPrintInputs[i] pass through unchanged. One thing to check is that housingSummaryCaptions yields elements convertible to std::string, since the lambda now returns the element directly. It's also worth confirming that indexing with i stays in range for all nine labels.

The window width of 9375 twips is the most common one, so I'm making it the default for clientWidth in TableScreenParameters. This form then drops its explicit assignment. clientHeight stays at 6600 here, because that value really does differ per screen. Any screen that relied on the old zero default would now silently get 9375. Before relying on this, I still need to check the screens that don't set clientWidth.

For column 0, the lambda calling number(k) becomes frames::countedRow. I expect countedRow produces the same text, but I need to read it and confirm it matches number for every row index. After the switch, number may have no users left in this file, and that also needs a look so it doesn't become dead code.

The UTF-8 conversions of std::string_view constants all use QString::fromUtf8 with data() and a cast size. That covers the column headings, the print title and the three print headings. A small utf8 helper in the anonymous namespace keeps the explicit length, so the conversion doesn't rely on null termination. That matters because the headings are string_views. The kSummaryLabels entries are plain C strings, so I'll leave those conversions alone. I'm not moving utf8 into frames yet, because this is the only file that needs it. That's why I'm also adding a string_view include here.

A test should pin down that Form18 still builds its nine summary labels with the same alignment, colours and borders. The captions after computation should still equal housingSummaryCaptions entries in order. The client width should still be 9375 and the height 6600. The first column should still show the same row numbers on screen and in print. The print title and headings should keep their exact text, including the Japanese characters, so a wrong length or encoding shows up at once.